When a large string in transit has spilled into a file, nothing tells whether that file really sits on a disk or on a memory-backed file system such as tmpfs or ramfs. A file-backed picture relieves memory only in the disk case, so the caller needs to know which one it has.

Today `openDiskFile` runs `statfs` on the folder and refuses tmpfs or ramfs with EXDEV. That guards only the folder we pick ourselves, though. A `StringBuffer` that moves to a file gets its descriptor from `openProcessFile`, and I should check whether that path always goes through `openDiskFile`; it could probably fall back to somewhere kept in memory. So I want to ask the open descriptor itself. I'll pull the TMPFS_MAGIC/RAMFS_MAGIC test out into a small helper so the folder check and the new `onDiskFileSystem(fd)` share it. The new function calls `fstatfs` and answers false when that call fails, since "on a disk" should only be claimed when known.

In `moveToFile` I query the fd before closing it and keep the answer in `onDisk_`, which the move constructor and move assignment must carry over. Alongside this, `trimFile` gives back the mapping past the string. A test should set XDG_CACHE_HOME to a real disk folder and, where /dev/shm is tmpfs, to a folder there. It should check `onDisk()` before and after the move to a file, after the buffer itself is moved, and that the trimmed capacity is rounded up to whole pages.